The new-product curve fit does not reliably give the same answer when the data is expressed in an extreme unit. If the values are scaled by a factor whose square leaves the range of doubles, roughly beyond 1e154 or below 1e-154 (for example 1e300 or 1e-300), the sums of squared errors overflow or lose their digits. The fitted ceiling, and the choice among the optimised curves, may then drift or fail. Scaling the data by any factor should give the same curve in that unit and the same chosen curve. This should be covered by tests.

The existing test SameCurveWhateverTheUnit checks only units from 1e-3 to 1e6. For those, the relative tolerance of the ceiling search is enough to make the three curves scale-invariant. At 1e200 or 1e-200 the squared errors are about 1e400 or 1e-400. They overflow to infinity or underflow to zero. The sums the fit minimises then stop meaning anything, and comparisons between trials or between curves break. The curve code is gaining a per-range power-of-two exponent, curveErrorExponent. Errors are divided by 2 to that exponent before they are squared. The exponent is 0 for ordinary magnitudes, so existing results stay as they are. Because the factor is a power of two, the scaling is exact. Every trial on one range shares the same factor, so the minimiser's choices do not change.

For the tests, I want the existing per-unit check reusable with other unit lists. I'll lift the loop body into a helper, expectSameCurveInUnits, that takes a vector of units. It runs each of curves 1 to 3 with the optimised ceiling and compares every fitted value divided by the unit against the base fit to 1e-8 relative. The old test becomes a one-line call with its four units. The same loop then runs for 1e-300, 1e-200, 1e200 and 1e300.

The extreme-unit test also has to pin down the optimised-curve selection. Scale invariance of each curve alone doesn't guarantee that the comparison between curves picks the same one. So I'll run SeriesForecastNewProductOptimizedCurve with QD_CURVE_MAXIMUM_OPTIMIZED on the base data and on each scaled copy. The test expects chosenCurve to match, and QD_ALPHA divided by the unit to match the base to 1e-8. I'm choosing units near both ends of the double range so that overflow and underflow are both exercised.